The checks that the engine resigns on a lost position without asking the player sit in their own block in NeverAnIllegalMove, and that block starts a separate fake engine just for them. They also prove only partly that no think is requested: the check that the error output holds no "think " comes after the two checkmate cases, before the position with no king. I want these cases to run inside an existing protocol test's session. All three (mated by the position, mated by the last move, no king) must answer "resign" without the player being asked to think.

Today NeverAnIllegalMove opens with a scoped block that makes its own fakeEngine. It sends three positions and expects bestmoveOf(think(e)) to be "resign" for each. It then calls expectCleanExit. The "player was never asked" check is a search of e.errorText() for "think ", done after the second position only. So the no-king case is never checked for a think, and the block costs a whole extra engine start and clean exit.

PositionsForBothColoursWithPromotionsDropsAndThousandsOfPlies already has a live engine, and its last think is known: lastThink(e) is the start SFEN with " plies=20000 seed=0". That makes a cleaner witness than scanning the error text. I can loop over the three lost positions right after that check, expect "resign" from each, and then assert lastThink(e) still equals the same string. If any of the three had reached the player, the last think would have changed. One check after the loop covers all three cases, including the no-king one that the old placement missed. Streaming `lost` into the EXPECT_EQ inside the loop keeps a failure traceable to its position. The existing expectCleanExit at the end of that test then also covers the session after the resignations.

After the move, NeverAnIllegalMove starts straight at the replies table and keeps its own engines for those cases. The test should pin down that each lost position resigns, and that the remembered think is unchanged afterwards. The position strings stay exactly as they are now.